Coordinates like "139.7E" or "51.5N" are rejected today. Under a decimal-comma locale, "47.5" is rejected too. Both single runs and batch rows should accept hemisphere letters and a decimal point, and run exactly as the plain numbers in that locale would. The report should stay in the user's locale. A letter on the wrong axis, or a letter combined with a sign, should fail with a clear message that names the option or column.

Right now ResolveInputTexts only turns the locators and the sunspot number into input texts. Any coordinate text is passed to the model as given, and the model reads it with the locale's number format. So "139.7E" fails, and under de_DE "47.5" fails. The sunspot text also goes straight to TextToReal. The model reads texts, so I first rewrite each given text into the model's terms, using a shared ModelInputText in InputText.h. That way the model, and the report that echoes the inputs, never needs to learn new syntax. The same rewrite must run over batch rows in TakeTexts, so that one routine serves both paths.

Edge cases include a latitude with E or W, a longitude with N or S, and a sign together with a letter. "139,7E" under the C locale should still fail as not a valid floating point value. A flux rewrite never fails, so the sunspot path can fall back to the raw text. The header comment needs to name the new failures. Tests should compare lettered and plain-number runs for equality, check each error message, and cover a batch row error with its column.